The Modbus ID limit and the rule for reading whole numbers out of text fields are defined separately in each window and dialog that needs them. The test Modbus window keeps its own 247 ceiling and converts the stored ID with atoi. Every screen should share one definition of the ID range and one way of reading numbers, so the limits and parsing cannot drift apart.

Right now the test Modbus window carries a local kMaxModbusId of 247 and sets the spin box range to 0..kMaxModbusId. At construction it seeds the spin box with std::atoi on logic_.form.modbusId. atoi gives no sign of failure. Empty or non-numeric text quietly becomes 0, and text like "12abc" becomes 12, with nothing to tell these cases apart. The setup-comms dialog has its own kModbusIdMin/kModbusIdMax and its own parseFieldInteger path. So the same fact is written down in several places.

I'm moving the ID bounds into a shared protocol limits header and adding a shared whole-number reader that returns an optional. The spin box then takes kModbusIdMin..kModbusIdMax, and the initial value comes from readWholeNumber(...).value_or(0). I'm keeping 0 as the fallback because it matches what atoi gave for unreadable text, and it is also kModbusIdMin.

Edge cases are text with trailing garbage and out-of-range numbers. Probably the second is fine because QSpinBox clamps to its range, but I should confirm how readWholeNumber treats partial input. A test should pin down that the spin box range is 0..247, and that empty or invalid stored text seeds 0 while a valid ID seeds exactly that ID.